Any test program that plays a sound, even by accident, falls through to the real default QSoundEffect player. That starts the multimedia backend's threads inside the test process. Tests should never touch the audio system. Tests that install their own recording player also need to get back whatever player was in place before them, not the real one.

The test main sets up the unit registry, initialises it and runs GoogleTest. TSoundPlayer::Current() makes a QSoundEffect player on first use unless something else is installed, so any test that sounds without a fake lands on the real backend. I will install a silent player right after InitializeAll, built with CreateEffectSoundPlayer and a factory that always returns an empty TSoundEffect pointer, so no effect is ever created. I still need to check that the effect player treats a null effect as "nothing to play".

That alone breaks the tests that install a recording player and then call Install(nullptr). Install(nullptr) goes back to the real default player, which undoes the silent one. So Install should swap the slot and return the player it replaces. Every fixture and test then keeps that returned player and puts it back in TearDown or at the end, and the header comment gets updated to match. The sound tests should still record the expected names. Any other caller of Install(nullptr) still needs a look.